When the EON section of a config file holds a value the EON tab cannot show, loading it changes the value without telling the user. Enable, Tp and Ta written as "ON", "on" or "1" quietly load as Off. A station name longer than eight characters is cut short. A PTY that is no number is ignored. A PI or PIN that is not a hexadecimal number, such as "xyz", is reported as "kept as the file gives it" even though something else loads. Each of these should be reported with what actually loads, so users know what will be saved.

Right now EonData::GetIni reads each item in silence except for PI, PIN and the frequencies. Enable, Tp and Ta go through record::IsExactlyOn, so any spelling other than exactly "On" becomes false and nothing is reported. Psn goes through record::FitText(v, 8), which truncates. Pty uses record::ParseWhole over 0 to 255 and leaves the default in place when parsing fails. The fourDigits lambda already notes a PI or PIN outside 0 to FFFF. It always ends the note with the unfit default, "kept as the file gives it". That is true for "12345", but not for "xyz", which HexToInt turns into some other number.

The sibling loaders already use this pattern: a record::UnfitValues collector, with load helpers that take it along with the section and key. The PSN scroll settings and the IH rotation field now use record::LoadWhole, so I use the same helpers here rather than writing checks by hand. Enable, Tp and Ta go through record::LoadFlag with FlagRule::ExactlyOn, and a small per-index lambda keeps the three calls short. Psn goes through record::LoadText with 8 characters. Pty goes through record::LoadWhole with the same 0 to 255 bounds as before, so the values it accepts do not change. The note's wording names the window's "0 to 31". For PI and PIN, I pass record::UnfitValues::KeptOrLoaded(v, IntToHex(value, 1)). That way the note says "kept" when the loaded number reads back as the file's text, and "loaded as" the hex form otherwise.

Edge cases: empty values still take their defaults (DefaultPsn, DefaultPi, 0 for Pin). The fourDigits guard on !v.empty() keeps empty PI and PIN out of the report, and I expect the load helpers to leave empty flags and texts alone too; I should check that. "Off" and "On" must not be reported. A PI of "12345" must still say kept.

The test should pin down the exact messages. "Pin1=xyz" should now read "loaded as FFFFFFFF". Flags "ON", "1" and "on" should each be reported once as loaded as Off, while "On" and "Off" stay silent. "RADIO ONE" should say it loads as "RADIO ON", and "Pty0=x" should say it loads as 0. The test file will need the extra record headers that its other new cases use.